The feeds' update state (validators, failure counts, the reason shown beside a feed's warning mark) is kept in a cache file that is trusted only until some process commits to the library. With the window and quillbend-cli sharing one library, that means validators are often thrown away, the window never shows a failure the command recorded, and its own failures never reach the other side. The update state should live in the library itself: shared by both processes, kept across restarts, and taken over from the data file's state on the first start, with validators kept only when that is sound.

Right now the window and the command line each load the fetch state from a cache file beside the library path and check it against a stamp built from the library's `LastChange()`. Both places carry their own copy of a helper called `LibraryStamp`, which fills the size field with that counter and zeroes the times. The rule is all-or-nothing: once any other process commits, the whole cache counts as stale. A plain rename done in the window therefore costs the command its ETags. On top of that, a failure the command records is never seen by the running window, and nothing the window's engine records goes anywhere the command can read it.

The cause is that the state sits outside the data it describes. Validators belong with the articles they validated, and failure reasons belong with the source. Both should be rows in the library, written in the same transactions as the model. I am not going to keep the side file and make the stamp smarter. Any stamp over the whole library has the same weakness, because it cannot tell a rename apart from a change to the articles a validator covers.

So in the window's `Load`, after opening, I read the stored rows with `ReadUpdateStates` and replace the fetch state with them. Once the sync exists, I give it the fetch state, so a pass's state goes out with the rows of the turn that applied it. A state that changes on its own, such as a "not modified" answer or a failure, has no model change to ride on. A change hook on the store therefore asks for a flush, which makes it one more turn like any other. The hook can outlive its owner, because the updater goes away before the data I/O closes. To handle that, it captures a weak token that `Close()` renews, so an old hook finds its token expired and does nothing.

The first start is the delicate part. Only when the library file does not yet exist do I carry the state kept beside the data file into the open options. Failure reasons always come across. Validators come across only if the data file is the very one they were saved with and the import needed no repair, because a repaired model may not match what the ETags vouched for. When validators are dropped, the window's status note says so, mentioning that the import repaired it, and the command prints a matching line to stderr saying the next update fetches whole documents. The command's `OpenLibrary` makes the same carry-over call, and both copies of `LibraryStamp` go away.

The window's update state must also reach the disk without any model change, so I want to be sure turns still batch cleanly. Several operations with no event loop between them should give exactly one commit, and the next turn should give exactly one more. The existing comment already promises writes a turn later, but nothing counts the transactions yet.

The tests should pin down four things. First, a state stored by a separate `CLibrary` with its own sync shows in the window's updater while the window runs. Second, a failure set directly on the window's fetch state reaches a read-only reader of the library, and the command's entry is still there. Third, a restart finds both, failure counts included. Fourth, the first start takes over the reason and count in every case, but the ETag only when the sample is well formed, with the status text saying why. For the turn test, I push the save timer and heartbeat out of reach and count commits through a commit hook on the library.